The default tempo of 500000 microseconds per quarter note (120 beats per minute) is written out as a bare number in the song header, in the song code and in the renderer's song tempo. It should be defined once and shared, so the copies cannot drift apart and readers can see what the number means.

The song class keeps a `tempo` member that starts at 500000. `TempoAt` resets it to that value before it searches track 0 for the last tempo event at or before the given time. Its comment also says 500000. The events header now defines `DefaultTempo`, next to `PitchWheelCentre`, so the header comment and the member initialiser should both refer to that name and not the literal. The header then relies on the events header being reachable, directly or through what it already includes. That still needs a check so the header compiles when it is included on its own.

Behaviour does not change. With no tracks, or with no tempo event, `TempoAt` still returns 120 beats per minute. A test should pin that down: a new song and an empty song should both report `DefaultTempo`, and a song with one tempo event should report that event's value once the time reaches it.